The window's description carries hand-written tables: the tab indexes of its controls, and the phrase buttons with their captions and recording files. Nothing checks these tables for internal consistency. A copied or mistyped row can slip by, for example a duplicated or skipped tab index, or a button whose caption matches another in its group but plays a different recording. I want tests that catch such slips by checking rules the tables must follow, without restating their contents.

The existing window tests check specific behaviour, such as tab order, clicks, and the about box. The phrase test checks that 66 recordings are played and that they match the word list. None of them check the description's tables against rules. I'll add a descriptionTables slot to TestWindow with two checks. First, walk knorvis_main::description().children recursively and collect every set tabIndex from the ControlDesc tree. Because the tree nests, the walk needs a recursive lambda, so I'll hold it in a std::function and include <functional>. Sorting the indexes and comparing each against its position requires them to be unique and to run without gaps from 0. That is stricter than just checking uniqueness. It catches a skipped index too, and it does not hard-code the count.

Second, a repeated caption inside one group should play the same recording. A copied row often keeps its caption but gets the wrong file, or the reverse. The groups are frames named Shape8, Shape3 and skit2. I'll find a button's group by checking whether the frame's rect contains the button's rect in a WindowFixture window, because the phraseButtons rows carry no group field. For each caption I'll track its first file and use QVERIFY2 with the caption as the message. In the phrase test file, I'll also pin exactly which recordings are shared by two buttons each: dig, droger and majja. Any other sharing then shows up as a failure.